The PCHIP/xermsg error-message table is process-wide state. Nothing currently empties it when the solver's process-wide state is released, so stale entries and counts carry over into later runs in the same process. Releasing state should leave the table empty, without printing a summary, and a test should be able to confirm that.

Today the table, along with nmsg and kountx, lives at namespace scope in tvk::pchip. xermsg fills it, and the only way to empty it is through xersve, which also prints a summary. The process-state release in solver/process_state.cpp needs a silent reset. Calling xersve from there would emit that output, so I'll write a hook, clear_hermite_message_table, that zeroes nmsg and kountx and value-initialises every Entry. I'll also write hermite_message_table_empty so the release path and tests can check the result. The impactor window and coords-local marker get the same pattern of per-file hooks declared in solver/process_state.h, so they all look alike.

The emptiness check has to look at every field of every entry: nerr, level, count and the first character of lib, sub and mes. Otherwise a half-cleared entry would pass. It uses std::all_of, so I should make sure the file includes <algorithm>. A test should log a few messages through xermsg, run the release, and assert that the check returns true and that nothing was printed.